When another copy of the program holds the database file, typing in a name box becomes sluggish. Every keystroke refreshes the list and reads the current row, and most of those reads wait the full busy timeout. Only a refresh that reuses rows already read skips the wait. A row read, or a refresh that has no rows yet, waits at every keystroke. The same "in use by another copy" failure can also be reported again while the file stays held.

Once a wait for a held file has run out, keystroke reads should give up at once until a statement on that file succeeds again. Each command should still wait once and be told. The failure should be reported only once. Tests should be able to check how many waits occurred instead of measuring elapsed time.

Today `StartOperation(bool wait)` sets a deadline of `busyTimeoutMs_`, or zero when `wait` is false. `OnBusy` sets `waitedOut_` when the deadline passes. That flag is consulted in only one place: the cached branch of `Refresh`, which restarts with no wait. `Refresh` itself always starts with a full wait, so a refresh with no valid rows waits at every keystroke. `FetchRow` has no way to say "don't wait", so reading a row's values waits too. The flag is also not tied to a file, and `Close` clears it.

In that cached branch, a BUSY result also clears `lastReadFailure_`, which probably lets the same failure be reported again. I'll make BUSY return without touching `lastReadFailure_`, so a failure already told stays told until the file is read.

I'll replace the bool with a two-valued choice, Once or UnlessHeld, so every call site states its intent. BeginOperation, saves and deletes use Once. `Refresh` and the name-box row reads use UnlessHeld, so `FetchRow` gains a wait argument. I still need to check each of its callers.

"Held" is remembered as the path whose wait ran out, compared against `path_`. That way a different file isn't penalised, and `Close` no longer clears it. Success in `LoadRows`, or a successful data-version step, clears it.

To make tests independent of timing, I'll count waits. `StartOperation` resets a `waitCounted_` flag. `OnBusy` increments the public count the first time it is called with time left, so an operation counts at most one wait however many statements it runs. Inside BeginOperation, the wait started there goes on as before.

The DataControl test should pin down several things. An open under an exclusive lock waits once, and five later refreshes add no waits and no reports. After COMMIT, the next refresh reads both rows without waiting. A cached list survives the lock. Repeated keystroke row reads yield no values, add no waits, and produce one "in use by another copy" report. A command wrapped in an operation waits once again. The form tests that timed a button press against the timeout should instead assert a waits delta of exactly one.